Every search opens and reads the start of each candidate file again, even when the same folders were searched just before and nothing has changed. On large trees this makes repeated searches almost as slow as the first one. When a search is stopped partway, all the reading done so far is lost. I want the quick-read findings remembered between searches in a folder the host passes as the request's CacheFolder. Reading that was done before a stop should also be kept. Very small files should not be opened a second time for a byte comparison when the first read has already seen all of them.

Right now ExactPairs marks the files it wants quick sums for. Every one that has no sum yet goes into ReadSums, which runs ComputeQuickSumInto on the worker threads and stores the sum and prefix hash. ReadSum, which the pair loop calls for a file the bulk pass skipped, calls ComputeQuickSum by path. Nothing survives the run. Pairs of equal size with equal sums always go on to a disk comparison through AnnounceDiskCompare, even for files of a few bytes.

My plan is to use the run's ContentCache (RunCache()) before any reading starts. For each wanted file without a sum, I look up FindQuickSum under CacheKeyOf(record). A hit goes straight in, and only misses go to the workers. I then call Save after ReadSums, whether it completed or not, so a stopped run still passes on what it learned. Hits, bulk reads and the loop's own reads all need the same handling, so I put it in one KeepSum. It sets Unreadable or QuickSum and the prefix hash. When the value is fresh, it hands it to KeepQuickSum, but only if the read was not unreadable and the file's size at read time still equals the scanned size. A file that grew or shrank between scan and read should not fill the cache with a value that does not fit its record. Unreadable files are not kept either, because that state is often passing.

To get the size the read saw, I switch to ReadQuickSum, which returns a QuickRead with Sum, PrefixHash and Size. It also takes the workspace's folder cache, and HashTails passes &workspace.Folders the same way. ReadSum used to rely on the buffer-free ComputeQuickSum. It now gets a SumBuffer of QuickChunk bytes, allocated lazily, and goes through KeepSum with the fresh flag so those reads are kept too. In the reading workers, a sum of 0 still means the file was never reached, so those entries stay untouched.

For tiny files, the quick read's hash now holds the bytes and the length for anything up to TinyFileSize (7). Equal hashes therefore mean equal contents. I record that per file in WholeInHash. It is true only when the read was good, its size equals the record's, and the record is at most TinyFileSize. In the verdict step, a pair that passes the size, sum and tail checks and has both files flagged is a match at 100 percent with no disk read. This relies on the earlier KnownSumsDiffer check comparing prefix hashes. I still need to confirm that, because if it only compares sums, two different tiny files could be reported equal. A cache hit counts as whole because I build it with the record's size. That is only safe if CacheKeyOf ties an entry to the file's size and modification state, which needs a look.

Outside this driver, RunSearch has to open the cache before the scan and exclude the cache's own files from it, since they may lie in the searched folders. It must close the cache after comparing, and ResetEngine must close it as well. The request gains CacheFolder, and an empty value turns the cache off.

A test should show four things. A second search over unchanged files reads no quick sums from disk. A file whose size changed between scan and read is not written to the cache. Stopping during the bulk read still saves the sums that were read. Two equal files of a few bytes match at 100 percent without a disk compare, while two tiny files that differ are told apart by their hashes.